The hotel mailing list only takes Czech guests (nationality "ČR"), so foreign guests never get the campaign e-mail. When the settings file has a [Jazyky] section, the list should take the guests of the nationalities that section names, or every guest when it names "*". Without the section, it should stay Czech-only.

Right now the header declares FillStatement(doData, dateColumn), and its filter hardcodes narod = "ČR". I want the nationality filter to be a separate piece that the caller can pass in. I'll declare a NationalityCondition that takes an optional LanguageMap. With no map, it keeps the old "ČR" test. With "*" among the map's entries, the condition is simply true. Otherwise it is an upper(trim(narod)) in (...) list of quoted names, so " d " matches D. An empty map gives false. I'll default FillStatement's new parameter to NationalityCondition(std::nullopt), so existing callers and tests keep the Czech behaviour without edits. This header then needs <optional> and language.h.

The fill code has to read the map from the settings, pass the condition in, and then fill emladr_jazyk from the stays. A test should pin down several things. With the mapping written to the settings, seven addresses are listed and a USA guest is caught by "*". Each address gets the language of its latest stay. After the section is removed, only the one Czech address is left.